The Info menu tests do not check what happens when the main window's menu hook is handed something other than a main window. The platform calls this hook while it builds a window. Only a main window should get the "Info" handler, which opens the About window. Handing the hook an explanation window, the About window, an object that is no window, or nothing at all should fail loudly, with no handler installed anywhere. The open main window must keep its own handler throughout. The tests also spell the About window's class name out as a hand-written string.

Today the Info menu test finds the About window through a local helper. That helper passes a hand-typed "AboutWindow.AboutWindow" string to platform::Window::implicitWindow. The sibling test files have the same pattern, each with its own openWindow and literal names for the two explanation windows. I want them all to use the shared testsupport::openWindow with the classes' own className constants, so a rename cannot quietly break a lookup. The local kAboutWindow string then goes.

The missing piece is coverage of AddMenuHandlers on the main class. The platform calls this hook with the window it is building, and the hook attaches the "FileInfo" handler. Nothing pins down that it refuses anything but a main window. I still need to look at how the hook treats a foreign window, a plain QObject or a null pointer today. The test should require a platform::RuntimeException in each of those cases and no handler left behind.

To call a protected hook from the test, I derive a small class from vorlix::main that re-exports AddMenuHandlers with a using declaration. I never build that instance, so it is not the open main window, and the real m_main stays the one the other tests rely on. Constructing a second real main window would probably compete with m_main as the open main window. That is why I avoid it. A data-driven test covers five targets: the hooked window itself, which is accepted, and vorlix::InfoTrivial(), vorlix::AboutWindow(), a plain QObject and nullptr, which are all rejected.

The AboutWindow row needs care. Obtaining the About window as a target builds it, so the opening check that no About window exists must let that row through. The closing check that the About window appears only after an accepted call must be skipped for that row. For the other rows, the About window must exist and be visible exactly when the call was accepted. I also check that the hooked window handles "FileInfo" only when accepted. A given foreign window must not handle it either, which catches a handler attached to the wrong object.

In the end, testsupport::openWindow(vorlix::main::className) must still return m_main, and m_main must still handle "FileInfo". A stray hook call must not steal or drop the real window's handler. The test file now needs platform/exceptions.h for the exception type. The other test files drop their local helpers and use the className constants as well. If the hook does not yet throw on bad input, the main class has to gain that check.